Exploring a fractal is clumsy. A zoom or reset blanks the window until the new scan arrives. Changing the picture size throws away the old picture instead of keeping its centre in place. There is no way to step Back or Forward through the pictures a window has drawn. Colour edits only show after the dialog's delayed recolour. Blend and channel order cannot be picked together. Parameter files that were opened or saved are not remembered for reopening. I want all of these to work, so that moving around a fractal feels immediate and can be undone.

Today the window's commands are bare. Reset1Click calls ResetCoordinates and Zoom1Click calls ApplyPendingView, and each then goes straight to UpdateFractal, so nothing of the old picture survives while the scan runs. TP01Click hands the new width and height to setPictureSize and redraws. startParam and SaveToFile touch parameter files but keep no record of them. ChildApplyColors recolours from the stored planes and reports a fault, and that is all. UpdateMenuItems knows nothing about stepping back or forward.

For the preview I capture the edges that are on screen now, through shownEdges, before the view moves. After the move, showPreview(from) can place whatever part of the old picture is still in view at its new position until the scan draws over it. In the resize path I write ps_.pictureWidth and ps_.pictureHeight myself and call sizeClientArea, so centre and magnification stay as they are. I do not use setPictureSize there. If showPreview reports it could show nothing, I fall back to DrawDefaultImage and showWorkBitmap, which is roughly what the window shows today. The zoom and reset paths have no such fallback. They just go on to UpdateFractal.

Live recolouring needs guards. The work picture is shared between windows, so liveRecolour returns if any child in main_.children() is scanning. It also returns when the window shows an opened picture, or when the planes do not hold the picture. It reads the colour dialog's values only when that dialog is visible. Colouring does not depend on the thread count, so I use all of QThread::idealThreadCount(), never below 1, rather than EveryCoreThreads. On success it shows the work bitmap, and on failure it stays quiet. It deliberately records no history step, because the dialog's timer still calls ChildApplyColors, and that is the recolour that counts. In ChildApplyColors I call historyRecoloured only when RecolourFromPlanes returns no fault. resultRange gives the value range of a finished picture's planes, and an empty ValueRange when the planes are absent or do not hold the picture.

The blend gallery hands back one number per choice. The main form splits it into a blend and an order, as choice / 10 and choice % 10. BlendOrderClick then sets ps_.blendMethod and ps_.rgbOrder together and recolours once, where two separate clicks would recolour twice.

Recent files: startParam records the path whenever the file was opened, even if loading it did not fully succeed. That matches how the existing code already separates loaded.opened from loaded.ok(). SaveToFile records saved.parameterFilePath only when parameterFileWritten is set. A picture-only save adds nothing. Both go through AddRecentParameterFile.

Beyond this file, the header has to declare the history hooks, the preview helpers and the new commands. The history logic itself lives in its own file. The child menus need back and forward actions, which UpdateMenuItems enables from history_.canGoBack() and canGoForward(). The main form wires the galleries, the inspector, the live-recolour signal, the Back and Forward buttons and the Recent Files menu under Tools. Tests should pin down the following. Back and Forward are enabled exactly when the history can move. A failed recolour adds no history step. Live recolouring does nothing while any window scans. A resize keeps the centre. The gallery's choice decodes into the right blend and order. A failed open that still opened the file lands in the recent list.